The download engine can hang or be misled by whatever sits at a task's path. If a FIFO replaces a download file, opening it for writing, or reading its tail to resume, waits for a peer that never comes, and the worker stalls. A file that shares its inode with another name through a hard link passes as the engine's own. A path that runs through a symbolic link to a folder is not noticed. The engine should refuse all of these promptly and report them as not its file, without blocking, and should only ever act on files it actually made.

Today this file does two jobs. It probes the file system through statx on Linux and fstatat elsewhere, filling a FileIdentity with device, inode, birth time where the kernel gives one, size and mtime. It also decides: sameFile, isRecordedFile and matches compare that identity against a DownloadFile record. Callers open the file themselves. The worker calls ::open with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and readTail uses a plain QFile on the path. Neither open has any way to avoid waiting.

The hang has a clear cause. Opening a FIFO write-only blocks until a reader appears, and a QFile open of a FIFO for reading blocks until a writer appears. O_NOFOLLOW only covers a symbolic link as the last component, so it does nothing here. The identity check runs on the descriptor after the open returns, which is too late when the open itself never returns. The fix is to open with O_NONBLOCK. A write-only open of a FIFO with no reader then fails at once with ENXIO, and a read-only open succeeds, so the descriptor check can turn it away because probe returns nullopt for anything that is not S_ISREG. After a successful open I clear O_NONBLOCK with fcntl so ordinary file I/O behaves as before. If either fcntl call fails I close the descriptor and keep the original errno, so the caller's error message stays accurate. I put this in one helper and expose it as a write open, with an append option, and a read open, so both callers share one path. The worker then treats ENXIO the same as ELOOP and sets notOurs.

Hard links need data the probe already reads: stx_nlink and st_nlink. A FileIdentity is what gets recorded, and a link count is not part of a file's identity, so I return a small Found struct that holds the identity plus a links count. ofPath and ofDescriptor return Found. createNew still hands back a plain FileIdentity, taken from found->identity, because the record only stores identity.

The decision functions are better placed in a separate records unit. The callers already use DownloadFileRecords::mayWriteOpened and mayRemoveFound, so this file can stay purely about what the file system reports. I remove sameFile, isRecordedFile and matches from it. I should check that every former caller has moved over, and that the birth-time leniency (a birth time known on only one side does not count against the file) and the rule that a partial file may be longer than recorded both still hold in the new unit.

For links in the middle of a path I add a check that walks an absolute path one component at a time and lstats each prefix. It refuses relative paths. It also refuses "." and "..", because "link/.." would be resolved by the kernel through the link, so checking the text alone would miss it. An lstat error counts as not passing, which is the cautious choice for a missing component. Empty components from repeated slashes are skipped. This leaves a window between the check and any later open, and I should note that rather than claim it is closed.

Tests should cover these cases. A FIFO at the path must fail the write open quickly with notOurs set. A resume where a FIFO replaces the file must return no tail instead of hanging. A second hard link to the download file must show links greater than one and be refused. A folder component that is a symbolic link must make the path check return false. A file whose contents and times are restored with "cp -a" must not count as the recorded file, since the copies get new inodes.